If the program is closed while its main window is minimised, for example with Close on the taskbar, the next start does not bring the panes back the way the user left them. Minimising hides the panes together with the main window. At close the program probably takes that as the user hiding them, so they come back missing. A pane the user really hid from the View menu, such as the mixer, has to stay hidden. Closing from the taskbar is common, so the layout should survive it exactly as it does after a normal close.

When the main window is minimised, Windows hides the windows it owns. Each pane gets WM_SHOWWINDOW with show false and status SW_PARENTCLOSING, and IsWindowVisible returns false for it until the owner is restored. The code that saves the layout at exit most likely asks each pane whether it is visible. If the user closes from the taskbar while minimised, every pane looks hidden, so every pane is saved as closed. I still need to confirm which save path does this and where the panes' WM_SHOWWINDOW handlers are.

I need a way to tell "hidden because the owner was minimised" apart from "hidden by the user". I could try to keep a separate record of the user's choices. I could also save only on restore. Instead I'll have the window mark itself: a window property is set when it is hidden with SW_PARENTCLOSING and removed on any other show or hide. NoteOwnerHide does this. It has to run after the default WM_SHOWWINDOW handling, because that handling does the hide itself, and a later show or hide clears the mark. IsShownWithOwner then returns visible, or hidden only with the minimised owner, and the save code asks this in place of IsWindowVisible. A pane the user hid with its menu item was hidden without SW_PARENTCLOSING, so it carries no mark and is still saved as hidden. Minimising does not send that pane a fresh WM_SHOWWINDOW, since it is already hidden, so it cannot pick up a mark by accident.

Things to watch: every pane class, and probably the tool windows the frame owns, needs the note call in its WM_SHOWWINDOW handler, or it will still be lost. The mark must clear when restore shows the pane again, and any explicit ShowWindow clears it too. There may also be a minimised-then-hidden-by-menu case. When the menu hides a pane that is already hidden, I'm not sure a WM_SHOWWINDOW arrives at all, so I should check that the menu command really clears the mark.

For testing, the integration tests already have a private ShownPanes helper that lists the visible windows owned by the frame. I'll move it into the shared test support under the kvtest namespace and update the existing minimised-copy test to call it from there. The new placement test clears the program key and starts the program. It waits for a pane, checks that at least two are shown, hides the mixer by posting ID_VIEW_MIXER, and records the sorted titles that remain. Then it minimises with SC_MINIMIZE, checks that the frame is iconic and no panes are on screen, and closes with SC_CLOSE the way the taskbar does.

A second start must not come up iconic, and it must show exactly the same set of pane titles. The helper waits until enough panes appear and then pauses briefly, so that a stray extra pane, such as the mixer coming back, would show up and fail the comparison.